CHAR columns read from Firebird currently come back with their blank padding, for example "ő     " instead of "ő". That breaks uses like naming a folder after a CHAR identifier. Values should come back without the trailing padding blanks, matching how SQL itself treats CHAR.

At present the value reader handles SQL_TEXT by returning raw bytes for the octets charset, and otherwise passing the full sqllen bytes to FromCp1250. Firebird pads CHAR to its declared length, so the padding lands in the QString. The header comment even says so: "CHAR keeps its padding". I want to strip trailing blanks before converting. I am scanning back from sqllen while the byte is ' '. That is fine for CP1250, where a space is the single byte 0x20. I strip only the end, so leading blanks stay. Octets CHAR keeps going back untrimmed as QByteArray, because its padding is probably zero bytes and it is binary data anyway. An all-blank CHAR becomes an empty string, not NULL. VARCHAR is left alone.

The header comment must change to say CHAR comes without its padding blanks. The column-types test should then expect "ő" rather than the padded form. It may be worth adding a case for a CHAR holding only blanks.